The byte-swapping for big-endian fields is written out separately in the decoder's read and the packer's write. The container depth check also exists in several copies across the codebase. These should be shared so that the encoder, decoder and Python packer cannot drift apart in wire order or depth limit.

Today the decoder's read() copies bytes into an unsigned value and, on little-endian hosts, picks __builtin_bswap16/32/64 by size. The packer's write_big_endian repeats the same logic, with one difference: its final branch is a bare else that assumes 8 bytes, while the decoder tests for size 8 and leaves any other size untouched. I'll put a single helper in the byte-buffer header and call it from both places. Swapping is its own inverse, so one function serves reading and writing. I'll keep the decoder's form, where a one-byte or other size passes through unchanged, so uint8 stays harmless.

The depth check is duplicated too. There is a pybind detail::enter_container, a static member in another class, and both funnel into throw_nesting_too_deep. I'll keep one inline enter_container beside MAX_NESTING_DEPTH that throws the same message, and make make_list and make_dict call it unqualified. Behaviour is unchanged: depth >= MAX_NESTING_DEPTH still refuses. Tests should pin round-trips of 16-, 32- and 64-bit fields and check that nesting exactly at the limit passes while one level deeper raises.